The log viewer shows the log only as it stood when it was opened. When the server appends new entries, they stay invisible until the user reloads by hand, and that reload throws the view away. The viewer should take in what is appended as it arrives and offer a follow mode that keeps the newest entry in sight. It should reload without losing the user's place, and give a desktop notice for arriving entries at or above a chosen severity. That severity choice, including "none", should survive a restart.

Today the window constructor runs SetupStatusBar, SetupViews and SetupFinding, then ConnectControls and FormCreate, and nothing watches the file once it is loaded. The days menu's reload, miMsgDaysReloadAllClick, calls RunLoadSequence(false) directly, so it does a full reload. The live-log work (watcher, timer, follow, notify, F5 reload keeping the view) lives mostly in other pieces. In this file I need the wiring. That means a SetupLiveLog call in the constructor, placed after the views and finding bar exist and before ConnectControls. The days-menu reload should route through acReloadExecute so both reload paths behave the same and keep the view.

The notice threshold is an optional severity that defaults to Critical. It has to persist next to the other finding state, so I add a NotifySeverity key. SaveState writes the severity as an integer, or -1 when notices are off. I use a sentinel rather than a second key because the store's ReadInteger already goes through ReadReportingErrors and one value keeps it simple. On load, any negative value means none and goes to SetNotifyAtLeast(std::nullopt). Values from zero up to Critical are cast back to the enum. Anything larger, or a missing or unreadable key, leaves the default alone, so a corrupt setting cannot produce an out-of-range enum. This assumes Critical is the highest severity and the enum starts at zero, which I should confirm in the severity definition.

A test should round-trip the setting through the store. It should check three cases: a stored -1 restores "none", Critical and a lower severity restore exactly, and an out-of-range number keeps Critical. It should also check that the days-menu reload no longer resets the user's place.